Each opening-download test builds its own pointer file by hand and wires the movie manager to its outcome by hand, repeating the same dozen lines with small differences. One test records progress steps and the others do not, and none checks that the pointer file was fully written. That makes the tests tedious to extend and easy to let drift apart. I want the tests to share one way of writing a pointer file and one way of starting an opening. A failed pointer write should fail the test. What each test asserts must stay the same.

Three tests in TestOpeningDownload each open a file under dir_ and write a small pointer text into it: kqm_version, title, docid, and a url built from service_.Url("http", ...). They then construct a MovieManager on that file and connect InitializationComplete to a lambda that fills the test's Outcome. They set the DD module path from DD_MODULE_PATH and call Start. The only differences are the file name, title, docid and request path. The first test also connects ProgressNotification, because it compares outcome.steps, and the two large-movie tests skip that. The open call is checked with QVERIFY, but the result of write is ignored.

I'll pull the file writing into a private member, WritePointer. It takes the name, the title and docid as QByteArray, and the service path as a QString. The title and docid only ever go into the byte text, so QByteArray keeps the concatenation simple. QVERIFY only works in a function returning void, so the helper can't fail the test itself. It returns the pointer's path, or an empty QString when the open fails or when write returns fewer bytes than the text holds. Each caller then runs QVERIFY(!pointer.isEmpty()). That is stricter than today, because a short write now fails the test. The helper needs service_ and dir_, so it is a member and not static.

The second helper, Start, takes the manager and the Outcome by pointer. It makes both connections, sets the module path and starts the manager. It can be static, because connect is a static QObject member. Taking pointers lets one helper serve both the stack manager in the first two tests and the heap-allocated one in the let-go test. The lambdas capture the Outcome pointer by value instead of capturing by reference. They still use the manager as the connection context, so the connections go away when the manager is deleted, just as before. The Outcome lives for the test body in every case, so the pointer stays valid for as long as the signals can reach it.

The helper always connects ProgressNotification. In the large-movie tests this fills outcome.steps, which they never read, so it changes nothing they check. It also keeps the tests uniform: if one of them later wants to check steps, it already has them. I considered a flag to connect progress only when asked, but that adds a parameter for no gain.

The content of each pointer stays the same as what the tests write today. The first test keeps the title "Streamed: a test" with docid 7, the large test "Large" with docid 8 on its own path, and the let-go test "Let go" with docid 9. Every url is still built by service_.Url with "http". The QTRY_VERIFY_WITH_TIMEOUT waits and the assertions after Start stay as they are. There are no callers elsewhere, since both helpers are private to the test class. Alongside this, DownloadThread is getting a similar tidy-up: the cancel-and-fetch-nested step shared by Stop and StopAndWait moves into one Cancel method. That is separate from these tests.

No new test is needed. The existing cases must still pass unchanged, and that is what shows the refactor keeps behaviour. The first test still compares the exact step list, which confirms the progress connection in the helper works. The other two still see a null outcome.text and then reach GetMovieFile, which confirms InitializationComplete is wired the same way.